A connection attempt to a broker that silently drops packets can hang for minutes, and nothing can stop it, not even a request to end the program. It has to end within a bound that can be set, and the owner has to be able to cut it short, whether the broker is reached over plain TCP or over TLS. When a plain TCP connect fails, why it failed should be reported too, as it already is for TLS.

PlainOrTlsStack wraps a plain IPStack and a TLS stack and forwards connect and disconnect to whichever road tls_ selects. Today lastError() returns an empty string for plain TCP. IPStack is gaining a connect time-out, a give-up test of type IPStack::GiveUp, connectGivenUp(), and its own lastError() (for example "no answer within 2 s"). The wrapper has to pass these through. The owner may switch roads between connects, so I set the time-out and the give-up test on both inner stacks at once rather than only on the active one. lastError() and connectGivenUp() come from the active road. The TLS stack probably needs matching setters and connectGivenUp(); that still needs a look. TLS also reports "let pass with a warning" outcomes, so I expose warning() separately from lastError(). That keeps a warning from reading as a failure, and it returns "" on plain TCP.

IPStack's tests pin the behaviour down. A silent address stops at the bound, and lastError() gives the time-out text. A give-up ends the attempt well before the bound, with connectGivenUp() true and lastError() empty. A later connect starts afresh. A wrapper test could check that both roads receive the settings.